The test sources still include headers through the old `platform/` and bare `support/` paths. The headers have been regrouped into folders by purpose, so these includes no longer match. The tests should build against the new layout. British spellings such as "colour" should become American to match the rest of the code.

This test file pulls in `platform/FontSubstitutions.h` and `support/FakePlatform.h`. After the reorganisation, font substitution belongs with the look-and-feel code under `look/`. Test helpers are addressed from the project root as `tests/support/...`. The sibling test files are moving the same way, for example to `text/ShiftJis.h`, `widgets/PlainMessageBox.h` and `tests/feedtimer/ManualClock.h`. So this file should follow the same scheme rather than keep its own include directories. I'll keep the include list sorted, as it is now. The include paths should be checked against the build's search paths, which probably need the source root.

In `DrawnAtFullResolution`, the local `oneColour` becomes `oneColor`. Only the name changes. The logic stays the same: it walks 2×2 blocks, returns true at the first pixel that differs from its right or lower neighbour, and otherwise returns whether every pixel it checks is the same colour. No new test is needed. If the suite still compiles and passes, that will show that the includes resolve and that behaviour is unchanged.